When the chosen voice cannot speak, for example because its voice file is damaged or truncated, a reading never ends. Nothing reports a start or an end, the time estimate keeps running, and the window stays locked, with Stop / Pause enabled as the only way back. A failed voice should end the reading at once and leave the window idle, with Speak and the voice list usable again. For a reading the user started, one standard "Parlance Error." box should name the voice that failed. Background speech should give up silently.

Today ReadingController::Speak hands the chunk to the active element inside ignoreErrors and then enables Command2 no matter what. The comment there says this is on purpose so the user can get back to idle. When the engine throws, nothing is ever raised afterwards: no start, no end. Speaking stays true, the TimeEstimate timer keeps running, and the controls stay locked until someone presses Stop. SpeechEventHandler::speechEnded has the same gap for later chunks. It returns when handler.run fails, so the window stays locked there too.

I'll pull the speak call into a helper that reports whether it worked and calls finishReading when it didn't. When BackgroundSpeech is set, the failure is swallowed with ignoreErrors. Otherwise it goes through StandardErrorHandler. The SpeechError is rethrown with a description that names the voice. I take the name from List1's current text, fall back to the element's voice-name property, and use the bare description if both are empty. I'll also stop ForceStop at the start of Speak so a forced stop armed by an earlier reading can't cut off a new one. In speechEnded I'll track success with a flag set inside the lambda rather than trust the return value of run, and call finishReading on failure.

The existing test for an engine with no voices expects Stop / Pause to stay enabled with no box. That flips: Command2 is disabled and one box is recorded. I'll write a new test that truncates a real Flite voice file to a third of its size and speaks once in the foreground and once in the background. In both cases it checks that Command2 is off, Command1 and List1 are on, the timer is inactive, and Speaking and BackgroundSpeech are both false. In the foreground it checks for exactly one box with the quoted voice name and the "Parlance Error." title. In the background it checks that no box appears.